The calendar window is locked to one size, so on a large screen the periodic events page stays small and its results box and current events list show only a few lines at a time. The window should be resizable and maximizable, and this page should use the extra room sensibly. The results and the current events list should share any extra width and take any extra height. The row controls and the Save and Done buttons should stay in their places relative to the layout, with Done in the bottom-right corner. At the original size, everything should look exactly as it does now.

Right now CalendarPeriodicPage places every child at fixed twip coordinates with placeTw: combo boxes and date pickers on rows, txtResults on the left, the "Current Events:" label and lstCurrent on the right, and the buttons along the bottom. Nothing happens on resize. The containing window fixes its size with setFixedSize, so the page never grows. The parent window is getting an anchor-based layout and a maximize button, so once the page is stretched its children need rules for how they follow the new size.

I want to keep the existing twip placements as the geometry at the classic size, which is 10485 by 5640 twips for this page, and only distribute the difference. I could rebuild the page with QGridLayout, but that would shift every control away from the carefully matched positions. So I give an AnchorLayout that classic size and give each child a rule. Many children are unnamed labels and radio buttons, so I walk the direct children with findChildren and FindDirectChildrenOnly rather than listing them. Combo boxes and date edits go through addLine. lstPerRegular gets Wide so the long event list widens, and the others stay Fixed. txtResults takes the left half of the extra width and all the extra height. lstCurrent shifts by half and takes the other half. cmdPeriodDone anchors to the corner, the other push buttons drop Below, and everything else stays Fixed.

The "Current Events:" label has to move with lstCurrent, but it is created through the local label helper, which currently returns nothing. I change that helper to return the QLabel so I can hold onto it as currentLabel. The other call sites can ignore the return value. The order of the checks matters. lstPerRegular is probably a combo box, so I handle it inside the combo branch. Push buttons go in a generic branch that has to come after the Done check. Only direct children are walked, so anything nested inside a container moves with its parent. That needs a look if any such containers exist on this page.

A test should open the window at its classic size and check that the child geometries match the placeTw values. Then it should enlarge the window and check four things: the two lists split the extra width evenly and grow in height, the current events label lines up with lstCurrent, Save stays at the bottom, and Done stays in the bottom-right corner.